Every bank page test file carries its own copy of the same check: a silent pass stores the same export as a printed pass and draws nothing. The copies drift apart and are costly to keep in step. The property should be checked once, in one place, for every page.

Today the page 3 test prints the page into the fixture writer and captures the export for page 3 and kBank. It then builds a fresh RecordingDevice and PageWriter and gets a state from PrintableState with printing off. It prints page 3 again, expects the captured export to match, and expects no texts and no lines on the quiet device. Pages 1, 2 and 4 have near copies, and they already differ. Page 1 also asserts zero sheets. Page 2 seeds the muni default and capital notes values into the silent model and compares grow. Page 4 matches page 3. So the same rule is spelled three ways.

I am dropping the page 3 copy along with the others. I still need to confirm that the shared check runs page 3, because otherwise no test covers its silent pass. That check should pin down equal exports, no texts, no lines and no sheets for each page. It also has to allow page-specific setup like page 2's seeded values, or those cases go untested.